When the host answers a call whose body lay in a shared buffer, it lends that buffer back with the answer and attaches a fresh duplicate of the buffer's descriptor. The page already maps that very file, since it wrote the body there, so each answer passes a descriptor nobody needs. The extension then has to stat both files to see that they are the same. Lending the call's own buffer back with an answer should name the buffer, its lease and capacity without any descriptor. Buffers lent back on their own still come with one.

Today `BridgeServer::answer` calls `SharedBuffers::lend_again`, which always dups the buffer's fd with `F_DUPFD_CLOEXEC` and fails the grant if that dup fails. `send_answer` then moves the fd into the message. On the extension side, `keep_spare` maps the buffer only when an fd arrives. It reuses the body's mapping only when `Mapping::same_file` finds a matching device and inode through `fstat`. So every answer costs a dup and a descriptor passed over the socket, plus two stats on the other end. The buffer lent back with an answer is always the call's own buffer, which the page mapped to write the body, so all of that work is wasted.

I'll give `lend_again` an optional `descriptor` flag that defaults to true, so other callers keep getting a descriptor. The separate `lend` message after a command releases the body still needs one. `answer` passes false, and `send_answer` stops attaching an fd, though it still fills in buffer, lease and capacity. With no dup made, the grant can no longer fail on a dup. I would rather not add a separate function, because the state change from free to body, with its new lease and `lent_at`, must stay the same either way. In `keep_spare`, a known `made` mapping now wins outright and the fd is used only as a fallback, so `same_file` can go. The protocol comment on `Kind::answer` needs rewording.

The tests should pin down that an answer carries no fd but does carry a nonzero buffer number and the capacity. The page's next body should go into the file it kept. The page needs its own dup of the file so the test can still map it. The concurrent-workers test should check the same thing on each answer.